The button, check box and scroll bar each keep their own private copy of the same display-state bookkeeping: how focus gain and loss, input-type changes, Enter down and up, mouse press, dragging and enable changes move the control between its normal, focused, pressed and disabled pictures. The copies already differ in small ways and are hard to keep in step. The state reactions should be written once and shared. Each control should only say which picture numbers it uses, and what users see should stay the same.

Today the scroll control owns `mState` and `GetState`, and overrides `OnGetForcus`, `OnKillForcus`, `OnChangeInputType`, `OnKeyEnterDown` and `OnKeyEnterUp` only to set it. `SetEnable` picks `FocusState()` or `RestState()` depending on `mForcus`. `OnMouseLBtnDown` forces state 2, and `OnMouseMove` sets `IsHit() ? 2 : 0` while dragging. The button and check box repeat the same pattern with their own numbers, and only `RestState`/`FocusState` and the pressed value really differ between the three. So I will move `mState`, `GetState` and these transitions into `CDIBBaseCtrl`. Each control then overrides protected virtual rest, focus and press states. For the scroll bar that is 0/3, 1/4 and 2/4, which matches the old Enter-down value `mEnable ? 2 : 4`.

What each control keeps is its real work. The scroll bar still computes `mValue` from the pointer on press and drag. The check box still overrides `OnKeyEnterUp` and `OnMouseLBtnUp`, because it flips `mOn` before taking its focus state. `OnLockInput` still goes through `OnKillForcus`, so the base must treat that as virtual. `SetEnable` stays in the scroll and check controls only for its early return when the flag does not change. The button drops its override and so probably resets state on every call, as before.

The edge cases are small. The old mouse-down code forced the enabled pressed value even when the control was disabled, and a drag off the control used a fixed value (0, `kNormal`, or `mOn ? 5 : 0`). These match rest/press only while the control is enabled, so the base handlers need a look to confirm a disabled control never reaches them. A test should walk each control through focus, Enter down and up, press, drag on and off, input-type change and enable toggles, and check `GetState` at every step.